Tests that drive a program against the simulated USB bridge can only check what comes out of the serial side. They cannot see which requests the program sent the device: whether it detached the kernel driver, claimed and released interface 0, enabled the chip, opened the line, purged, or cleared a halt, and in what order. I want each simulated device to keep a bounded, ordered record of those requests in short readable text that a test can drain by device name, including requests sent to a node from an earlier attachment.

Today UsbfsDevice handles the usbfs ioctls in HandleLocked and control transfers in SubmitLocked, and nothing remembers that they happened. A driver detach or connect only flips m_chip.SetDriverBound, a claim or release only moves m_claimedBy, a clear-halt or reset-endpoint only checks the endpoint number, and a control transfer goes straight to m_chip.Control. The only history a test can get is Opens(). I will keep a std::deque<std::string> m_requests next to the other state under m_mutex. A private NoteLocked appends to it and drops the oldest entry once 1000 are held. TakeRequests takes the lock, copies the deque into a vector, clears it and returns the copy, so each call yields only what arrived since the previous call.

For the texts, the ioctl paths are easy to name in place: "detach-driver", "attach-driver", "claim 0", "release 0", and "clear-halt" plus the endpoint in two hex digits. Control transfers need decoding of the setup packet, and that knowledge belongs with the chip's request constants. So I want a static BridgeChip::Describe that turns a setup into "device", "configuration", "string N", "enable", "disable", the line bits ("purge", "line open", "line close", joined by commas), and a hex fallback for anything else. SubmitLocked notes the description before calling Control. That means a request the chip then rejects is still recorded, and so is a clear-halt on an unknown endpoint. I think that is right, because the test wants to know what the program asked for. The note goes in only after a driver-state or claim precondition passes, so a rejected claim leaves no entry.

Elsewhere, UsbBus needs a TakeRequests(name). Because a program can keep an old node open after a replug, the slot should keep every attachment rather than just the present one, so the bus can drain requests from all of them. The separate m_retired list then becomes a per-slot attachments vector. The header comment should list the text forms.

While in Unplug I also want to fix a leak. It closes m_terminal but never m_terminalSide, so each unplug leaves that descriptor open. I will close it too and reset it to -1 inside the same check on m_terminal. Tests should pin down the order of the texts for a typical open sequence, that TakeRequests empties the record, that only the newest 1000 entries survive, and that requests to an earlier attachment still show up under the device's name.